The resident-memory helper used by the growth tests is only half in its header: reading the process's resident size lives in a separate definition that each test using it must also build and link. I want the helper to be complete in its header, so any test can include it and compare memory before and after long runs.

Today ProcessMemory is a class with no instances: it declares a static residentKibibytes() whose body lives elsewhere, probably in its own source file, plus a static constexpr flag that is false under the address sanitizer. A class adds nothing here, so I make it a namespace holding an inline function and a plain constexpr flag. Callers already write ProcessMemory::residentKibibytes() and ProcessMemory::residentMemoryIsMeaningful, and those qualified names keep working. The header then needs QFile rather than just QtGlobal.

The body reads /proc/self/status, finds "\nVmRSS:", skips those seven characters, trims, and takes the first space-separated field as the KiB count. It returns -1 when the file cannot be opened, because the read yields nothing, and when there is no VmRSS line. The old out-of-header definition has to go, and the build probably has to stop listing it; that needs a look. A test should check that the value is positive on Linux and that it still compiles with the sanitizer flag set.